The command line's "best" and "available" commands ignore match plans. Users can't give a match length, required players or a minimum count the way the Scheduling tab allows. The command line should accept these and word its results the same way the tab does, so scripted scheduling matches the GUI.

Today SchedulingTab has two static bestTimeLine overloads. The one-argument overload only forwards to RosterTexts::bestTimeLine. The plan-aware overload appends "- N min" when the plan is not a moment. The CLI's best command calls RosterTexts::bestTimeLine(tally) directly, so it can never show the length. I want the command line to take length, require and min, so it needs the plan-aware wording too. Duplicating that logic in the CLI would let the two drift apart. Instead I'll move the plan overload into RosterTexts next to the tally one. Then I'll drop both statics from SchedulingTab and the BestTimeTally forward declaration that only they used. cmdShowBestTimes_Click will call RosterTexts::bestTimeLine(tally, *plan).

On the CLI side, required members join the selection, and the roster's reason text is printed when there is one. WeekAvailability should report a shortfall only when the minimum is above 1, so a default plan doesn't produce a spurious reason. Tests should cover "best --length 60 --require Ben" printing "- 60 min", and a refused length of 5 giving the validation error.